The disk-full test for a recording run does its own setup: it mounts a 12k tmpfs over the graphs folder, unmounts it lazily afterwards, and fills the leftover space page by page through an inline filler file. Other tests that need a nearly full disk would have to copy all of this. The mount, unmount and fill should live in one shared test helper so this test and future ones can use it. The test should behave exactly as it does now, including skipping with the mount error when mounting is not allowed.

Right now diskFullDuringARun_isReportedWhileThePointsStayInMemory runs `mount -t tmpfs -o size=12k` through a QProcess. If that fails it skips and passes on the process's stderr. A local Unmount struct calls `umount -l` on the path in its destructor. Once the run has started, a scoped block opens mount + "/filler", writes 4096-byte pages of 'x' until a write comes up short or flush fails, then closes the file. All of it is bound to this one test. The small-disk setup is generic, though, and repeating the QProcess call and the unmount guard in several places invites drift, for example a test that forgets the lazy unmount and leaves a stale mount over a graphs folder.

I'll add a SmallTmpfs helper next to the existing test helpers. ReadOnlyFolder is already a precedent: an RAII mount with mounted() being false where mounting isn't allowed. SmallTmpfs takes the mount point and a size string such as "12k", mounts in its constructor and unmounts lazily in its destructor. It reports mounted() and error(), and error() must still carry the mount's stderr so the skip message keeps saying why. fill() is const so the test can hold the helper as a const local. It keeps the same page-writing loop and must keep the current order: the filler is written only after startRun, because the run's own file has to be created first.

One detail: the old code used ASSERT_TRUE on opening the filler. In a helper that isn't the test body, ASSERT_TRUE only returns from the helper, so fill() should report an open failure through a non-fatal gtest failure or some other check that still makes the test fail. After that, the test should still wait for the "Cannot write the chromatogram file …/full.sgf" warning exactly as before.